The emulated DS2480B adapter on the pseudo-terminal answers every chunk instantly, so host software never meets realistic latency and timing-sensitive behaviour goes untested. Users want an optional `--real-time` mode that delays answers by the serial and 1-Wire time the exchange would actually take. Instant answers stay the default.

Today PtyServer::Serve reads a chunk, passes it to emulator->Receive and writes the answer back at once. The server holds only the emulator and the terminal fd, so it has no setting that could change this. I want a pacing switch on PtyServer, off by default and set from the command's options, that makes Serve sleep before replying. The delay has two parts. Serial time is 10 bits a byte for the bytes received, plus one byte when there is an answer, at hostBaud, falling back to 9600 when the rate is zero. Bus time comes from the emulator. Only the emulator knows which bytes were resets, single bits or data, so it should total that time and hand it over, rather than the server guessing from the raw bytes. I'll drain the emulator's count after every Receive even with pacing off, so time never builds up across chunks.

On the emulator side, a reset costs 1000 µs and a slot 65 µs. A data byte is 8 slots, or 12 slots when searching with the accelerator on (4 bits of 3 slots). Configuration and mode-switch bytes cost nothing. A test should pin each case: resets, single bits, plain data and an accelerated search pass. It should also check that a second take returns zero.